Sorting the points table by a column is slower and uses more memory than it should on large tables. Every row gets a full collation sort key built from a freshly copied record string, even though most rows are already told apart by their first few plain characters. This matters more now that the table keeps its short fields in a compact form, because copying each field out as a QString adds cost. Sorting should become faster and lighter, and the order it produces must stay exactly what the active collator gives, for every locale.

Today SortByField calls SortRecord for every row. That builds a QString from field k, a '|', and then each other field with its own '|'. The code turns each string into a QCollatorSortKey, keeps all of them in memory, and stable-sorts an index vector by comparing those keys. So every row pays for string assembly, field copies (field() now has to call toString on compact storage), and an ICU sort key, even though most comparisons could be settled far earlier.

The plan is a cheap fixed-size key per row, with ICU asked only when two cheap keys cannot decide. I will derive per-character ranks from the collator itself and not hard-code an order. I sort the printable ASCII range by the collator and leave out characters that compare equal to the empty string, since they are ignorable. Then I walk neighbours and raise the rank only when they differ at the primary level. My test for that: a+highest still sorts below b+lowest, so no later character can make up for the difference. Since the first primary difference decides a collation, two rank strings that differ decide the order. When they are equal, or one is a prefix of the other, they say nothing and I fall back to the real sort key, built lazily and cached in an optional per row.

The traps are locale specific. Contractions, like Czech "ch", would break the assumption that letters rank independently. So I check all two-letter lowercase pairs against their rank-pair order, and if any pair disagrees, I zero every ASCII letter's rank. Accented Latin-1 and Latin Extended-A letters share their base letter's rank only when they decompose canonically onto a ranked ASCII base, differ from it only below the primary level in both directions, and are not expansions (German "ä" sorted as "ae" would fail the last check). Any character at or above kRankedChars, or any character with rank 0, ends the fast key at that point, and everything after it goes to the full key. If '|' itself has no rank, the key stops after the first field.

The item is 32 bytes: a length, 27 key bytes and the row. That keeps the sort cache-friendly and avoids an index indirection. I stop filling keys at the description, skipping it and every field after it, unless it is the sort field, because it lives in a separate QString and rarely breaks ties. The full key still includes it, so correctness does not depend on that choice. stable_sort stays, so rows that tie in the full key keep their order, as before.

Other pieces need to change with this. SortRecord should read fields through visitField, appending views rather than copies, and the output must stay the same: field k, then the other fields from 1 upward, each followed by '|'. The table needs visitField, and permuteContent should work in place so the sort does not need a second copy of the rows. Once the sort finishes I free the cached full keys and the items before permuting.

A test should check that the resulting order equals a plain stable sort by collator.sortKey(SortRecord(...)) across several locales, including one with contractions and one with expanding umlauts. The data should mix accented and non-Latin text, ignorable punctuation, fields longer than 27 characters, rows whose keys are prefixes of one another, ties settled only by the description, and sorting by the description column itself.